`delete check n`, `purge check n` and `redeclare check n` take the check number as an int. A number too large for an int, or not a number, can pick the wrong check or misbehave. The error message also shows the narrowed int, not the number the user wrote. Out-of-range numbers should be refused cleanly, and the message should show the user's own value.

Today `redecl_check` and `check_del` receive `int n` and test `n >= 1 && n <= c.n` on the class list of checks. The statement's number probably starts as a double, so it is narrowed before either function sees it. Narrowing a value past the int range or a NaN has no defined result. It could land inside the valid range and silently name some check. The messages print the narrowed `%d` value, not what was written. I want one helper, shared by delete, redeclare and probably purge. It compares in double, `n >= 1 && n < count + 1.`, so NaN and huge values fail before any cast. Only then does it truncate, so 2.7 still names check 2 and 0.5 is refused. It also formats the original number with `gfmt` into a 32-byte buffer for the message.

The two existing callers change to take a double and use the slot. `check_del` still reports a number whose slot is empty. `redecl_check` still returns quietly in that case and leaves `old_obj` alone. The header declaration changes with them, and the purge path needs a look. Tests should cover these cases:
- 1e20 and NaN are rejected, and the message shows the given number.
- 2.7 names check 2.
- The last valid index works, and one past it is refused.